The simulator can only fail replies through faults set for particular addresses, so the app can't be exercised against a line that drops replies now and then, as real serial lines do. I want a simulator setting that makes every Nth request lose its reply. The loss should alternate between silence and a bad CRC, so that retry and error paths are tested under steady polling.

Right now, handle() takes a fault only from the per-address faults_ map and counts it down there. Everything else gets a clean reply. I'll add a run-wide setting, setFaultyLine(every), kept as an atomic alongside lineBaud_. When no per-address fault matches and (logTotal_ + 1) is a multiple of every, the reply is lost. Whether it goes silent or has its CRC damaged depends on the parity of (logTotal_ + 1) / every, so with 3 the third request times out and the sixth gets a bad CRC. Per-address faults still come first. Values of 0 or below turn the setting off.

The test reads 15 registers from 2548 six times with a 300 ms response timeout, flushing after each read. It pins the errno sequence 0, 0, ETIMEDOUT, 0, 0, EMBBADCRC. Then it sets the line back to 0 and checks that a read succeeds again. The flush matters because a garbled reply must not carry over into the next read.